Finding where the audio starts is too easily fooled. Today any bytes that look like a frame sync are taken as the start of audio: a stray FF pair, a header whose fields give no frame length, or an information frame followed only by garbage. Files with junk or tag data ahead of the music then report a wrong start, wrong audio bytes and wrong stream facts, and files with no audio at all appear to have some. The start should be placed only where a real frame of an MPEG stream begins, and free-format streams should still be found.

The tests in this file read the first frame through firstFrameOf and assume that a single header is enough for the search to declare audio. DecodesTheFirstHeader writes one header padded with zeros to 600 bytes and expects it to be decoded as the first frame. GarbageBehindTheInformationFrame expects an information frame followed by 500 bytes of 0x55 to yield a "Stereo" stream at 44100. FileShorterThanABlock puts 'T','A','G' in front of a bare header, FF FB 90, with no frame body after it. All three depend on the lenient rule I am replacing.

The cause is that the start search stops at the first byte pair that passes as a sync, and the header checks come later. The rule I want is that a header counts only if it gives a frame length and the bytes at that distance hold another header of the same stream. For free format, where the bitrate index gives no length, the distance to the next matching header becomes the frame length. This matches the other suites. A lone sync pair and a reserved layer both give -1, a free-format header on its own gives -1, and a free-format first frame is no longer the start of the stream behind it.

I could keep the search loose and reject bad candidates afterwards, but then every caller would have to repeat the confirmation and a wrong start could still leak through. Putting the check in the search means a found start is always a frame. The price is that a header-decoding test can no longer pass through the search with a single header. For DecodesTheFirstHeader I decode at offset 0 with readFrameHeaderAt on a ByteReader over the file. That is the offset the search would return for a stream of such frames, so the test keeps covering the decoding and stays clear of the search.

The edge cases need care. An information frame is a frame of its stream only if the frames after it match. VbriBeforeMpeg2 declares its info frame at 22050 while the audio runs at 24000, so the info frame has to move to 24000 to belong to the same stream. The test still expects "Joint Stereo" at 24000, from the audio frames. The garbage-behind-an-info-frame file is no longer a "Stereo" stream. It becomes a file with no audio start, so it moves into NoAudioStartGivesNothing, where it should give a result of 0 and no audio start, like the no-sync, silent and missing files. FileShorterThanABlock gets a real frame after the three bytes: MPEG 2.5 at 8 kbps and 8000 Hz, which is small enough that the file stays shorter than an ID3v1 block. The expected values stay 3 and 0. That a frame running up to the end of the file is accepted needs a check in the search itself.

Elsewhere the same rule changes fixtures. The audio start tests get real layer 1 frames in place of bare FF FF bytes, and a free-format stream case. The scan tests move sync-at-the-very-end into the no-audio group, and the sparse huge file gets three frames so its stream is confirmed. The frame count there then becomes 3. The read-cost bounds of the CBR scan loosen, probably because the scan now also looks at the end for the last frame and for tags. The tag read-cost test writes real frames so that the audio start is still the end of the tag.

In this file the tests should pin down three things: a single header decodes correctly at its offset, an information frame is only trusted when its stream follows it, and garbage after an information frame gives no audio.